Several test files each carry their own copy of the same small helpers: one builds a fixed byte pattern of a given length, another joins decoder event kinds into a comma-separated string. The copies can drift apart and are tedious to keep in step. Tests should share one definition of each.

Right now at least two tonecodec test files each define an identical pattern(n), filling byte i with i * 131 + 7. Three define an identical kinds(), which joins event_kind of each event with commas. Nothing common holds them yet. This shared test header already holds PrintTo overloads inside namespace zelvo::tonecodec, and the tests that use these helpers probably already include it or can start doing so. One test file gains an include of symbol_feeder.hpp, and that header is probably this one. I'll move both helpers here as inline functions so that including the header from several translation units doesn't break the one-definition rule, and add <string> for kinds.

Then I'll delete the local copies. Most of them sit in anonymous namespaces or at file scope, so I need to check that no leftover local definition clashes with the new ones through the usual namespace lookup. The byte values must stay exactly the same, because tests compare decoded payloads against them.